Sources sit in subfolders such as ui, model, services and admin, yet includes use bare file names. This hides where each header lives and relies on flat include paths. Formatting is also inconsistent. Includes should name their directory, and the code should follow one layout.

Today this file includes its own header as plain "QtTextView.h". That only resolves if the header's folder is on the include path. The other sources do the same with headers that now live under ui/, model/, services/, admin/, keywords/, index/ and similar folders. I want every include to be rooted at the source tree, so this one becomes "ui/QtTextView.h". The test includes change to match, for example "tests/common/TestSupport.h". The build's include directories probably need a look so that the root, not each subfolder, is searched. Otherwise the old bare names could still resolve by accident and hide misses.

I'm also applying one formatting style across the tree. One-line function bodies such as the TQtTextView constructor and SetLineHeight get expanded onto separate lines. Long calls get wrapped, and chains of if/else with a statement on the same line get split. Behaviour must not change. The existing QtTextView tests should simply build and pass against the new include paths.